The same sample Lisp source, a small file with a box command under a comment block and a one-line area function, is copied into both the catalog tests and the copy tests. Keep one shared definition so the two suites cannot drift apart when the fixture changes.

Right now this test file declares its own `kBoxLsp` in an anonymous namespace as a non-const `const char*`. The copy tests carry an identical literal: the same eleven lines, from `(setq x 1)` through the `area` defun. The duplication is the whole problem. Editing one copy silently leaves the other stale, and the tests would then be checking different inputs while looking alike. I considered a fixture file on disk, since the helpers already have `fixture()`, but an inline string keeps each test readable and avoids file I/O for such a small sample.

So I move the literal into the shared test support source as `const char* const kBoxLsp` inside `quenlit::test`. I declare it `extern` in the helper header with a comment saying what it holds, and drop the local copies here and in the copy tests. This file already has `using namespace quenlit::test`, so existing uses resolve without edits. The extra `const` on the pointer is needed so the shared object cannot be reassigned. A rebuild of both suites should show they still pass unchanged.